When a SWMM model is schematic, with every conduit drawn only a few metres long while [CONDUITS] gives the real length, the import reports that the lengths differ but keeps nothing of them. Lengths and slopes then follow the drawing, which is wrong for hydraulics. Non-circular cross-sections also end up only as SWMM-specific leftovers. The given lengths, the slopes over those lengths and the stated shape, height and width should become proper section data. They must survive saving, reopening and a GeoJSON export read into another drawing. The import report should also say which sections have no circular diameter.

Today the importer's Sections pass writes a diameter when there is one. It compares the file's length with section->GetLength2D() and only counts the mismatch under "given lengths differing from the drawn length by more than 1 %". The given length itself is dropped. On the reader side, a non-circular cross-section reaches the importer as SWMM_XSECTION_SHAPE and SWMM_XSECTION_GEOM1, with no width at all. In a schematic model, then, the drawing's 10 m conduit is all that is left. Any slope derived later sits over the wrong run, and an egg or box profile is not a section property a user can work with.

The cause is that the importer treats the stated length as a check rather than as data. I want the length stored in the section attribute SECTION_LENGTH whenever the file gives one. The mismatch count should then compare the section's given length with GetPlanLength(), so the drawn length and the effective length stay distinct. That is also why the count moves after WriteProperties: a given length could arrive through the properties too, and I want the check made on what the section actually ends up with. The report line changes to say that the given lengths are used, not just that they differ.

I am not widening the SWMM-prefixed properties. The reader should emit PIPE_SHAPE, PIPE_HEIGHT and PIPE_WIDTH, which are probably existing section attributes. Those survive the gpkg and GeoJSON paths without any special handling. Geom2 is a width only for some shapes, such as RECT_CLOSED, RECT_OPEN, TRAPEZOIDAL and the ellipses. For EGG and similar shapes the height alone fixes the profile, so width must stay null there, not filled with whatever Geom2 holds. The reader also computes SECTION_SLOPE in per mille, as (start level − end level) over the given length. The slope is stored whatever its sign, so a conduit that rises gives a negative value and a level one gives zero.

Sections with no diameter attribute after import get counted. Their names are listed up to kMaxNamesListed, followed by ", ..." beyond that. A user can then see which pipes a circular-only tool will not size.

The test I am adding pins all of this down end to end. Two fixture files, one with offsets as depths and one as elevations, describe the same four conduits: C1 circular 0.4, E2 EGG 0.9 high, R3 RECT_CLOSED 1.2 by 1.5 and flat, N4 RECT_OPEN 0.5 by 0.8 and rising. For every section it checks a plan length of 10 m, a GetLength2D() equal to the given length, both levels, and the stored SECTION_LENGTH, SECTION_SLOPE, PIPE_DIA_IN, PIPE_SHAPE, PIPE_HEIGHT and PIPE_WIDTH. Null-ness is checked as strictly as the values. The reader must raise no warnings. The report must contain the line "given lengths used instead of the drawn length (differing by more than 1 %): 4" and the line "sections without a circular diameter: 3 ('E2', 'R3', 'N4')".

The same check then runs after CDrawingFile::Save and Open in a per-process temp directory, and again after CGeoJsonWriter output is read back into a fresh document. That last import must leave no unmapped properties and no rejected values, and must produce the same report notes. Each imported document needs its own sewage system, so a small helper adds one and makes it active. The reader tests also change to expect the new property names, a width for RECT_CLOSED, and the signed slopes.